With the CRT tube simulation off and no anti-aliasing, the world still draws into an off-screen final picture that is then copied to the window. When nothing else needs that picture, the world should draw straight into the window to save a full-screen copy each frame.

Today `RouteWorldPicture` computes `copyOnly` as "tube off, and a pre-HUD material that doesn't anti-alias". In that case it points the world at `game->finalTarget` and hides the pre-HUD quad. Otherwise the world draws into `preHUDTarget`. So even the cheapest setup renders the world into an intermediate picture and pays for a later copy to the window. I don't want to repoint `finalTarget` itself or drop the final pass outright, because other consumers may still read the final picture. Instead I ask the game to route it: `RouteFinalPicture()` hands back the window only when nothing else needs the final target, and the final picture otherwise. The part of the game that copies the final picture to the window probably has to skip when the window was used directly; that still needs a look.

Drawing into the window changes what target the no-CRT letterbox material sees, but not its size. So `NoCRTMaterial` now reports `ScreenSize` from the renderer's current target width and height, and falls back to 1×1 with no renderer.

Tests should pin down four cases:
- Tube off, non-anti-aliasing material, no other consumer: the world target is the window.
- Same setup with a consumer present: it is the final picture.
- Tube on: it is `preHUDTarget`.
- Whenever `copyOnly` holds, the pre-HUD quad stays hidden.